MIDI messages that arrive malformed, with a status byte below 0x80 or a data byte of 0x80 or more, currently reach the learn rules and the parameter-number assembly. There they could be clamped into notes nobody played. Such messages should pass through unchanged on channel 1, as the other MIDI modules pass them.

Today the early pass-through in this function sends some messages straight out. Everything else gets built into a Message from m.kind(), the low nibble of status, data1 and data2. That Message then goes either to processMsg or to the queue for composite controller parts. Nothing checks that status really is a status byte or that the data bytes are below 0x80. A real-time byte wedged between status and data, or a missing status, leaves a value that no rule can map. Any clamping or table lookup downstream would produce a note or controller that was never sent.

My plan is to reject these messages before the Message is built. The test is m.status below 0x80, or data1 or data2 failing midi::isTableIndex. A rejected message is sent as m.onChannelOne(), matching the no-rule path and the other MIDI modules. This keeps such bytes out of the rules and the composite assembly entirely, so a half-built pair stays untouched. Sanitising inside processMsg would be the other option, but the message would still touch the queue. Tests should feed such bytes, both alone and in the middle of a composite, and check that they come out on channel 1 with mapping unaffected.